Tests and the screenshot tool reach straight into the analysis window's public widget members (StartAnalyzing, PageControl1, Cb_Custom and the like) and chart internals. Any change to the window's layout or member names therefore breaks them. They should find controls by name, so the window's internals can change freely.

Today WindowUnderTest is a plain holder of a TAnalyseLength. RunAndWait clicks window->StartAnalyzing directly. Points() reads bar series through charts::TBarSeries, which pulls chart_set.h and bar_series.h into the test support. The screenshot and stop tool and the run tests do the same, touching PageControl1, TabSheet7, RichEdit1, SaveButtons and more as public fields. All of that ties the tests to the window's member layout. I want one page object that looks widgets up by object name, with typed accessors like Button, Check, Combo, Text, Label, Progress and Tool, plus Tabs, OwnTab, StatusBar and SaveButtons.

Making WindowUnderTest derive from WindowPage gives tests w.Button("StartAnalyzing") for controls and keeps w-> for the window's own functions such as SelectedFolder and RunSummaryText. The constructor must call SetWindow after creating the window. The standalone tool builds its own WindowPage from the window. Points() goes away with the chart includes, so any caller of it probably needs a look. The Setup callbacks switch to taking WindowUnderTest&. A lookup whose name does not match a widget should fail loudly rather than hand back a null pointer. The existing run tests should pass unchanged in meaning.